Three test files each build their own libjpeg-written JPEGs. The deferred-load tests have a greyscale "file with N scans" helper. The reliability/hostile-input tests have a general libjpeg writer plus a scan-count variant. The codec tests have a raw-sample compressor and an inline scan-count lambda. The scan-script arithmetic is copied word for word in all three, so a fix or a tweak has to be made three times and the copies can drift apart. I want one shared test-support source for these libjpeg-made files, used by every suite, with each test still checking the same scan-limit boundaries.

In this file, `GreyFileWithScans(count)` builds a scan script. It starts with one DC scan, then for each AC coefficient 1 through 63 it adds a first scan plus successive-approximation refinements. The number of steps per coefficient is spread as `(count - 1) / 63` plus one for the first `(count - 1) % 63` coefficients, so the total comes to exactly `count`. It then drives `jpeg_compress_struct` by hand to write a 16×16 greyscale image. The tests call it with `kMaxJpegScans + 1` to get a file whose headers read but whose data a decode refuses, and with `kMaxJpegScans` for the case that must still read. The same loop appears in the reliability suite's `JpegWithScans` and in a lambda in `RefusesHostileSizesAndScanCounts`. Each copy has its own compress boilerplate, and the sample patterns differ slightly.

The cause is simply duplication. Nothing is broken, but three independent copies of a fiddly progression script are a maintenance hazard. If one copy drifts, the limit tests in different suites would quietly be exercising different files.

I'll add a small test-support header with two functions. The first is a general `LibjpegFile(width, height, components, input, file, adobe, samples, scans)`, modelled on the codec test's `Compress`: quality 100, optional Adobe marker, optional scan script. The second is `GreyJpegWithScans(count)` for the 16×16 greyscale progression. I could have lifted just this file's helper into a header, but the codec tests need arbitrary sizes, colour spaces and the Adobe marker. Building the scan helper on top of the general writer keeps one compress path. The reliability suite keeps a thin local `LibjpegFile(components, input, stored)` wrapper that fills samples and forwards to the shared one, so its call sites don't change.

Edge cases: the shared function writes at quality 100, whereas this file's copy left the defaults. Pixel values and byte sizes of the generated files will differ, but scan count is what the tests care about, and that script logic is preserved. I should check that `kMaxJpegScans` exactly still reads through `CoefficientImage::Read`. Each scan at quality 100 carries more data, but the file stays tiny. The header includes `<cstdio>` before `jpeglib.h` because libjpeg needs FILE and size_t declared first. This file's own `extern "C"` include of jpeglib may still be needed by `EncodedJpeg` and others, so I'll leave it.

Other changes: the reliability and codec test files switch to the shared functions, and the implementation needs a source file added to the test-support build target. I need to look at the build files to confirm every test target that includes the header links against it. In this file the four call sites become `testsupport::GreyJpegWithScans`, and `GreyFileWithScans` goes away. `EncodedJpeg` stays as is.

For tests, the existing assertions already pin the behaviour down. `LoadImageFile` returns 0 for a `kMaxJpegScans + 1` file. `LoadJpeg` defers and then fails on first use. `CoefficientImage::Read` and `jpeg::Decode` both refuse one scan over the limit, and `CoefficientImage::Read` accepts exactly the limit. A replaced file that no longer decodes is not mistaken for the remembered one. These confirm the shared helper still yields legal files with the exact scan count on both sides of the boundary, and the hostile-input cases at the limit plus one and at 300 cover the larger counts.